The sign-in pause benchmark file has drifted from the project's formatting. Several lines run past the column limit, a one-line constructor is spread over four lines, and the trailing backslashes in the benchmark registration macro no longer line up. The file should pass the formatter unchanged again. The header also never warns that a 20,000-fixture window takes gigabytes of memory, or that running every size rebuilds each window. People running the benchmark on a modest machine should learn this up front, along with how to run a single size on its own.

The file measures the longest pause of the event loop during sign-in, change-user and switch-server steps at 1,000, 10,000 and 20,000 fixtures. Each case is registered through the SIGNIN_PAUSE macro under names such as BM_SignInPause20000/ours. The header comment explains what is timed and how the closing limit line compares against 100 ms. Nothing in it mentions what the largest size costs in memory. Someone who starts the full suite on a laptop gets no warning before a window holding gigabytes is built.

I'll add two sentences to the header. The first says a 20,000-fixture window holds gigabytes and that only one window lives at a time, so a round of every size builds each one anew. The second gives the filter for running one size, --benchmark_filter=20000/. The trailing slash matters. Google Benchmark matches the filter as a regular expression against the full name, and "20000/" hits exactly the three registered 20000 names ending in "/ours". A bare "20000" would also select just those cases today, but anchoring on the slash keeps it exact if names grow. The same pattern works for the other sizes: "1000/" does not match "10000/", because the character after "1000" there is a zero, not a slash. The comment stays in the project's plain explanatory tone and doesn't list every size.

I still need to confirm that the claim about one window living at a time holds. Each benchmark probably constructs its own Session and tears it down when the benchmark function returns. If anything keeps a Session or MainWindow alive across cases, such as a static or a fixture cached in Folders(), the comment would be wrong. The lifetimes need a look before I commit to that wording.

The rest is formatting with no change in behaviour. The Server constructor only calls model.AddManufacturer, so it collapses onto one line. The LocalFixtureDB construction in Session breaks after the opening parenthesis. The two long while conditions, the one in the Session setup and the one in LongestPauseSeconds, wrap before an "||" wherever a line would run too long, so the operators lead their lines as the existing style already does. In SIGNIN_PAUSE the backslashes sit at ragged columns. I'll re-align them all to a single column so the macro reads as one block. The final ->Iterations(1) keeps no trailing semicolon, because each use site such as SIGNIN_PAUSE(1000); supplies it.

I'm avoiding hand-tuning, since whatever I align manually the formatter may move again. The result should be exactly what the project's formatter produces, so a later format pass leaves the file untouched. I'm not restructuring anything else here, such as turning the macro into a loop over sizes. That would change how the cases register and is outside a formatting and documentation fix.

For verification, running the formatter over the file afterwards should report no changes. The benchmark list should be unchanged, with the same nine names in the PauseLimits table and the registrations. Running with --benchmark_filter=20000/ should select exactly the three 20000 cases. The loop conditions keep their exact logic. The wrapping only moves line breaks between the "||" operands and changes no operator or operand. Because of that, timings and the limit lines shouldn't differ from before.